Nothing tests how a floating-point overflow raised deep inside a library routine shows up to the caller. For expm1, an overflow of its internal exponential should reach the caller's trap check as the plain overflow code, while an argument just below the overflow point raises nothing.

The suite already uses zutest::runTrapping to check which floating-point exception codes a call raises. What it does not cover is the nested case, where moduleExp overflows while called from inside another routine such as zu::expm1. I want to pin down that the overflow is not swallowed or remapped on the way out, and that zu::fpcode::kOverflow is exactly what the guard reports. Nothing in the library should catch it. The test needs dist/gamma.h, probably because expm1 or the fpcode constants are declared there or come in through it. I still need to confirm which.

The test checks both sides of the boundary. expm1(710.0) must report kOverflow, and expm1(709.0) must report 0, since e^709 is still finite in double. The result goes into a volatile sink so the compiler cannot drop the call. I keep it as its own ModuleExp test, apart from the Normal edge-value tests.